Several source files no longer match what the project's formatter produces. Include order, line wrapping and continuation alignment have drifted. This makes formatting checks fail and clutters unrelated diffs with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `<fmt/format.h>` sits after the standard headers `<algorithm>`, `<bit>` and `<limits>`, separated by a blank line. The formatter wants it in its own block right after the file's own header, ahead of those standard headers. The `InternalFault` throw in `Pcm16StereoWav::finish` is also split across two lines, though the formatter wants it on a single line. Other files drift the opposite way, with lines that are too long left unwrapped and continuation indents off by a column. So the tree was probably edited by hand, or formatted under older settings.

Rather than fixing individual spots by hand, I'll rerun the formatter over the sources. That keeps every file consistent, including mod_render and the CLI code. None of this should touch behaviour: message strings, the `frames_written > frames_` check and the byte-swapping stay as they are. What needs checking is that the build and existing tests are unaffected and that a formatter check comes back clean.